Paths that contain a tab character are not quoted correctly for a desktop entry's Exec line. A raw tab is a control character, and the desktop refuses such an entry. Tabs should be escaped the same way line feeds and carriage returns already are, so the entry stays valid.

The quoting tests already cover line feed and carriage return. Those come out as the two-character escapes \n and \r inside the double-quoted argument, so a line break cannot end the Exec line. A tab is probably passed through raw today. That leaves a control character in the value, and the desktop rejects the whole entry. I'll give tab its own escape, \t, next to the existing \n and \r handling, rather than dropping the character or swapping it for a replacement. This keeps the path round-trippable and matches the existing cases. The quoting function itself needs the new branch. I still need to check whether other control characters are handled at all, but I'm keeping this change to tab.

The test adds a "tab" case to the QuoteCase suite. It pins "/a\tb" to the quoted form "\"/a\\tb\"", so the output holds a backslash-t sequence and no raw tab. The case sits beside the line-feed and carriage-return cases, so the three control-character escapes are tested together.